The unit sends reports in more than one form, but only the fixed 16-byte report is recognized today. Positions sent in any other form never reach the display, and the trace shows them as raw pieces. Reports of every form should be read as positions, and other replies should still be traced clearly.

Today ReceiveAvail peeks at the waiting bytes and cuts them with NextReadLength. ReadPiece then reads a piece into FrameBuffer and emits Traced with the raw QByteArray. A report is taken only when the piece is at least ReportLength long and ParseReport accepts the frame. So the fixed form is the only report the controller knows. Every other form falls through and is traced as noise. I want the controller to hold a controller::ReplyReader, named Replies, that decides piece lengths and classifies each piece as a controller::Reply. It has to be reset to empty each time the port is opened, both in OpenPort and in Reconnect, so that no half-read state carries over from a previous session.

Traced will carry the Reply instead of the bytes. That lets the form's Trace use the reply kind, so a late line-end byte can join its own trace line instead of standing alone. For a fixed-form report I keep the old ParseReport path on FrameBuffer so that form is decoded exactly as before. Other report forms pass the reply's azimuth and elevation to TakeReport. The form's Trace and its connect call must change to the new signal type. Tests should pin down three things: fixed reports still give the same positions, the other report forms set Position1 and Position2, and non-report replies are traced but not taken as positions.